The probe can show the unit's screen only as a one-shot dump or a refreshing watch, and it cannot be operated. I want a `unit` command that brings the unit up interactively in the terminal for a given layout. It should optionally forward `:` lines to the simulator's console through a pipe and log file. Entry-box characters (0x7F) must also render legibly instead of as raw control bytes.

Right now RunProbe resolves the server and then dispatches on the command, with Watch drawing failures in place of the screen. ScreenText renders with RenderScreen(layout, screen), which has no notion of the terminal. That is why 0x7F entry boxes and other control bytes go out raw and break the 24-column box. The interactive unit needs the same rendering plus colour, so RenderScreen has to take options: whether the locale accepts UTF-8 and whether to colour. For the plain screen command I pass LocaleTakesUtf8() and no colour. That keeps its output uncoloured while boxes become □ on a UTF-8 terminal and # elsewhere, and other control bytes become ?. The unit itself lives in its own module, unit.h, reached through RunUnit. I call it right after the server is chosen, before the Watch path. It gets a required layout and the optional console pipe and log, and it returns its exit code directly.

The usage text needs the new command, including that `:` lines go to the console only when --console and --console-log are given. The argument parser also needs Command::Unit, consoleInput and consoleLog, and has to reject a missing --layout. Tests should pin down that each box takes exactly one column in both modes. In colour, each part should get its unit colour, Boeing's highlighted row should be reverse video, and no colour names should trail the line.